The busiest-frame benchmark is hard to read and too tied to the full application. The variant simply called BM_BusiestFrame reports whole-process CPU time against wall-clock time, while the main-thread figure hides under a longer suffixed name. The budget counter's name is awkward, and the header comment does not say the frame is 768 × 512 drawn with llvmpipe. I want the plain name to mean the main thread's cost and a clearly named second variant to mean all threads, rasteriser included. Both should set up only what the busiest frame needs and report their share of the 4.167 ms budget.

Right now the benchmark builds a whole Frostrun from benchOptions() and atlasPath(), wraps its window in a BenchScreen, fills the game to its busiest state, copies it, and in the loop restores that copy and calls frame with the screen and the app's canvas. It registers the same function twice. The entry named BM_BusiestFrame uses MeasureProcessCPUTime and UseRealTime, so its headline number is wall time. The second, renamed BM_BusiestFrame_MainThreadCPU, uses the default per-thread CPU time. The more useful figure for the game loop therefore sits under the less obvious name.

I am moving the setup onto a small bench world that owns the screen and canvas, with a bare Game(240) beside it, rather than constructing the whole app. The allocation benchmark gets the same treatment, so both go through one shared set-up. The main entry now calls frostrun::run, and the startup benchmark builds its Frostrun from plain Options and the source-tree atlas path. That suggests benchOptions and atlasPath are probably leaving the shared bench header, which I still need to confirm. The loop body stays the same: restore the copy, then draw one frame into the world's screen and canvas.

I am not keeping one function registered twice with a Name override. I am writing two thin wrappers around a shared helper. BM_BusiestFrame keeps the default timing, which is the main thread's CPU: the game plus the engine's GL calls. BM_BusiestFrameAllThreads adds MeasureProcessCPUTime and drops UseRealTime, so it counts llvmpipe's rasteriser threads as CPU time and not wall time. A short comment above each says which is which.

The counter becomes "budget". Its value is iterations / 240 with kIsRate and kInvert, which makes it the measured time per frame divided by 1/240 s: the share of the budget. Its time base is whichever time each variant measures, so each variant's share follows its own clock. I am rewording the header to give the 768 × 512 size and llvmpipe, and to explain what the counter means. There is no test as such, but the allocation benchmark still has to report a stable count after warm-up.